The grid panel shows cell sizes such as "dxy:1.00m" and "dz:…" with no unit after the engineering prefix. A bare "m" reads as one metre, when it means milli. The labels should carry the metre unit so the value reads unambiguously, for example as "1.00mm".

In drawTable, the grid labels write "dxy:" plus FormatEngineering(p.dxy) into the stream and pass it to text at (71, 58), then do the same for "dz:" at (85, 58). FormatEngineering probably gives only the number and an SI prefix. A value in millimetres therefore ends in a lone "m", which looks like the metre symbol. I could append "m" to the same string, but "1.00mm" in one colour is cramped and easy to misread. I'd rather draw the unit as a separate, greyed span right after the value.

So I plan a small helper. It measures the current string with PanelTextWidth before text consumes it, draws the label, then writes "m" and draws it at x plus that width with a lower alpha of 0.6. This depends on text clearing the stream after drawing, and the other labels in drawTable probably rely on that too. I still need to check what text's extra arguments mean. A check should confirm that the unit sits flush against the value at different sizes and does not overlap the "dz" label.